The scenes both detectors are judged on include no moving foliage. Leaves stirring in front of a window, or a bush in a corner, are a common source of false alarms. They should be in the test scenes, seen through the stream's JPEG compression, along with someone walking in front of the foliage. That way both detectors are judged on this case.

This header declares the scene pieces: room, the movers, with, lit and tampered. Both the frame-by-frame scene test and the HTTP scene stream build from them, but nothing in them sways in place. I'm adding two builders next to lit and tampered. foliage(share) puts leaves over the top share of the picture, meant for 0.6 to 0.8. bush() puts them in the bottom-right corner, about 20% of the picture. Both start from room() and turn compression on, because real leaves reach the detector through JPEG and its blocking adds noise. I could have exposed the Scene fields directly, but named builders keep the catalogue and the test rows reading the same way.

The Scene struct needs a foliage list and a compressed flag, and the generator needs leaves and shade plus a drawFoliage step. Foliage is drawn under the movers, so a person passes in front of the leaves. The catalogue gains foliage, bush and foliage-walk. Tests should check that learnt foliage raises no alarm and that the walk in front of it still does.